Every dialog test class repeats the same fixture code. Each one opens the dialog, watches for stray modal boxes, and checks after each test that none appeared. The Keyboard tests should get this from one shared base so the setup and check stay consistent and are written once.

Right now Keyboard is a plain QObject. It holds its own ModalBoxCloser and CGlassDlg in unique_ptrs. Its init() creates the closer and calls OpenDialog(). Its cleanup() does a QVERIFY2 that m_closer->Boxes() is empty, reporting the joined Texts() on failure, then resets the dialog before the closer. That order matters because the dialog has to go before the closer that watches for boxes. Other dialog test classes probably carry the same fixture, so it drifts.

I'll make Keyboard derive from DialogTest, which I expect to own m_closer and m_dialog and to run the same init and cleanup as QtTest private slots. The existing test slots, such as radioGroupIsOneTabStop, keep using m_dialog. Still to check: DialogTest must be a QObject subclass so Q_OBJECT and moc keep working. It must keep the same teardown order and the same failure message. And QtTest must still find init and cleanup when they are declared on the base. The test that settles it is the suite itself: each test still starts with a fresh dialog, and a stray modal box still fails the cleanup check.